Reading a blurred symbol is slow, and most of that time goes into matching codeword templates. The similarity between each template and the observed samples is computed one sample at a time, so the compiler cannot vectorise it. The wanted outcome is faster template matching, with the same matches and the same similarity thresholds as today, so that blurred symbols decode quicker.

In `CodewordTemplates::identify`, for each shift and codeword value, the code takes the dot product of the template row `t` with `seen` over `kSampleCount` samples, using a single float accumulator. Float addition is not associative. Without fast-math the compiler has to keep that one serial chain, so the loop stays scalar. This is the hot path when a blurred symbol falls back to templates. I'll keep four independent partial sums in a small array and step through the samples four at a time. The compiler can then map the four sums onto one vector register. I'll combine them pairwise at the end. I prefer this to reaching for intrinsics or changing compiler flags: it is portable, it stays local to one loop, and it is easy to read.

The stride needs `kSampleCount` to be a multiple of the lane count, or the last step would read past the end of the samples. A static_assert next to the lane constant will catch that rather than leaving an unrolled remainder loop to maintain. The summation order changes, so similarities can differ in the last bits. The `kMinSimilarity` and `kMinLead` checks should absorb that, but it is worth confirming. A test should pin down that identify returns the same value for the same blurred inputs as before, and that near-threshold cases still decide the same way.